When the CLI prints a QR code as text on a terminal narrower than the code, the lines wrap and the code cannot be scanned. It should refuse to print there and say how many columns it needs. The test helper must be able to give its pseudo-terminal a chosen width so this can be tested.

RunOnTerminal starts the CLI under forkpty and passes null for the window size. The terminal's width is therefore whatever the pty defaults to, and a test cannot ask for a 40- or 49-column terminal. I add an unsigned short columns parameter, defaulting to 0 in the header so existing callers keep working. When it is above 0, I build a winsize with that ws_col and 24 rows and pass it to forkpty. When it is 0, I keep passing null so nothing is set. Setting the size at fork time, rather than with an ioctl on the master afterwards, means the child sees the width from its very first query, with no race.

The new test should check the edges of the width rule. It needs one column short of fitting, the exact width, a wide terminal, the ascii form, which takes twice the columns, and a wide-character input. Each refusal must exit with status 2, print a single line naming the columns needed, and print no code. A pipe should still get the full text.